A cell popup menu is created as a child of the grid, but the grid can be destroyed before the popup object. Today that crashes. It should be harmless: showing the menu, refreshing menus and triggering the mirrored Edit items must keep working, and destroying the popup afterwards must still clean up.

Right now cuiCellPopupMenu holds its QMenu by value in menu_, yet constructs it with the grid as its Qt parent. When the grid goes first, Qt deletes its children, so it deletes a member object. That memory was never heap-allocated, which is undefined behaviour, and the popup's own destructor then destroys it a second time. I want to keep the grid as parent, since positioning and styling probably rely on it. So I'll allocate the QMenu with new and track it with a QPointer. If the grid takes the menu, the pointer goes null. The destructor then deletes menu_.data(), and deleting null is harmless. Owner() and the cuiMenu builder take menu_.data() in place of the member's address, and Menu() dereferences the pointer.

Show, the event handler and Remove still need a look, so a null menu_ is tolerated once the grid is gone. Menu() must not be called then. The test should create the grid, focus a cell, and delete the grid. Then it should show the popup, send RefreshMenu and trigger the Edit menu's Copy item. After the popup is destroyed, Edit should read "No item" and the sheet should have recorded exactly one act.